Importing newly delivered mail into the inbox can only be done through a whole network Session. Because of that, the mail-store header has to include "net/session.h", so the storage layer depends on the networking layer. The import only needs the mail directory, the inbox mailbox and the next-UID counter. It should be callable with exactly those, so that it can be used and tested without building a session. Its behaviour must stay the same: the same locking, the same UID advance, and writing the uid file back only when something was found.

ImportInbox currently takes a Session* and reads three things from it. It takes szMailDir as the directory it locks and scans, and szMailbox as the inbox whose UID lock it takes and which it copies into. It reads and writes ulUidNext, which it refreshes from the uid file under that lock. For each taken message it calls NextUid on ulUidNext, and if anything was found it calls WriteUidNext. Nothing else on the session is used. The header that declares it (and WriteMessageFile, which also takes a Session*) is the only reason the storage header includes the session header.

I'll pass pszMailDir, pszInbox and a uint32_t* pulUidNext. A pointer rather than a return value keeps the caller's counter updated the same way it is now, including the re-read under the lock. Passing the whole session, or a small struct, would still tie the storage layer to that type. The body changes mechanically. pSession->szMailbox becomes pszInbox. pSession->ulUidNext becomes *pulUidNext, in the re-read from ReadUidNext, in the target file name, in NextUid and in WriteUidNext. The directory lock, the early return when LockMailDirectoryAt fails, and the ordering of UnLockMailboxUids all stay where they are. Callers probably pass pSession->szMailDir, pSession->szMailbox and &pSession->ulUidNext, and each call site still needs a look. WriteMessageFile is changed at the same time to read from a byte source instead of a Session, so the include can go.

A test should call ImportInbox with a temporary directory and inbox and no session. It should check that each copied file is named with consecutive UIDs starting from the value in the uid file, whatever the counter held before. It should check that *pulUidNext ends one past the last copy, and that the uid file is left untouched when no files match the extension.